When a kept copy of a web page is read back, the server's declared content type, including its charset, is lost. The readable text then has to be guessed again from the page's own markup or its bytes, which can garble pages that declare their encoding only in the HTTP header. The declared type should be kept with the copy and used again on reading. A header that is oversized or malformed must not break storage.

Today the stored copy holds the fetch time, final URL, HTTP status, raw page and extracted text. The reader in KeptPages calls readableOf with an empty content type, and a comment there admits the declared charset is not kept. So a page whose only charset hint was the Content-Type header may decode differently on reading than it did when it was kept. I will add a contentType field to KeptCopy, give page_copies a content_type column, and write and select it next to the other copy columns. KeptPages passes served.contentType through on keep and copy->contentType on read. The table probably needs a schema upgrade for the new column, and that still needs a look.

The value comes from a server, so I cut it at contentTypeLimit when storing and again when reading. I accept only printable ASCII. Anything with a control byte within its first contentTypeLimit bytes is stored as empty rather than partly cleaned, because a mangled charset name is worse than none: the page's own declaration can still decide. The test helper copyOf now supplies a normal "text/html; charset=utf-8". The existing oversize test should also pin down that a 300-byte-plus type comes back at exactly contentTypeLimit, and that a type containing \x01 reads back as an empty QByteArray.